The bot clicks stations at the middle of their picture. When a guest or a staff member is standing in front of a station and covers that middle, the press lands on them instead of on the station. A press that finds nothing under it cancels every order, so the bot's plans get thrown away at random. The bot's click on a station should land on a part of the station's picture that no visible guest or employee covers. It should still use the middle when the middle is clear.

Today ClickPoint takes only the station. It returns the centre of the station's image bounds when the image is visible. Otherwise it returns the centre of the station's bounds in its parent's draw spec, and failing both it returns the station's position. Nothing checks what is actually under that point. Guests queue and staff work right in front of stations, so the centre is often covered. The comment I'm adding records the cost: a press that finds nothing under it cancels every order. BotPlayer::Click sends a move and a click at this point, and DropPoint uses it as the drop target for a guest.

ClickPoint needs the level so it can see who is in the way. That means a new parameter, StateCoreLevel, and both callers change: Click in BotPlayer and DropPoint here. The header comment changes too. I keep the same box logic but turn it into a rectangle. The fallback is now an 80-wide, 80-tall box sitting above the position, which seems to be roughly where a station's picture would be. A point counts as free when station.HitsPointer accepts it and no visible customer from LiveCustomers and no visible employee from GetEmployees reports PictureHit there.

The centre comes first, so an uncovered station with a visible image or a parent clicks exactly where it did before; one with neither now clicks the middle of the fallback rectangle rather than its position. Otherwise I walk a grid with a 6-pixel step, row by row outward from the middle and alternating sides, so the point found stays near the centre. A finer or coarser step is only a tradeoff between cost and precision; 6 pixels is small next to a picture's size. If the station is fully covered, or HitsPointer rejects every grid point, I fall back to the centre. The bot is no worse off than now in that case, though the click may still miss.

Tests should check three cases. A station with nothing in front of it gets its centre. A guest whose picture covers the centre pushes the point onto a visible, uncovered part that HitsPointer accepts. An invisible guest or employee is ignored.